The system-folders layer can only name the user's roaming application data folder, and it has no way to reach the local application data folder. Something needs per-machine, non-roaming data, so the local folder should be available too. On Windows it should be FOLDERID_LocalAppData. On Linux it should be the XDG data folder ($XDG_DATA_HOME, falling back to ~/.local/share), seen through Z:, just as the roaming folder maps the configuration folder.

Today roaming_app_data on the emulated machine reads XDG_CONFIG_HOME and uses it only when it is absolute. Otherwise it uses an absolute HOME with ".config" appended. If neither is usable it reports error_file_not_found, tagged SHGetKnownFolderPath. If the folder cannot be turned into a Z: path it reports error_path_not_found. The local folder follows exactly the same rule with a different variable, XDG_DATA_HOME, and a different fallback, ".local/share". So rather than copying the body, I pull it into an internal helper taking the variable name and the fallback. roaming_app_data and the new local_app_data become one-line calls to it. That keeps the absolute-path check, the HOME fallback and both error codes identical for the two folders, and roaming behaviour does not change.

The edge cases carry over from roaming. A relative or empty XDG_DATA_HOME is ignored and HOME is used. A missing or relative HOME gives file-not-found. The header needs the declaration and its comment updated. The Windows side needs its own known_folder(FOLDERID_LocalAppData) wrapper, and this file's top comment should mention the local folder. A test should check three cases: an absolute XDG_DATA_HOME is used, a relative one falls back to HOME/.local/share, and the error appears when HOME is unusable.